The command-line search tool loads and frees only the LZH and ZIP archiver libraries. Archives of the other kinds (7z, RAR, tar, CAB, ISO and the like) can't have their members searched from the command line. The tool should bring in the third archiver library for the whole run, the same way the GUI will.

Today main() loads the LZH and ZIP libraries before it starts the event loop and the search, and frees them once the search is reset. Temp-folder removal comes after that. The archive layer is gaining a third library, ANYARC.DLL, for the other kinds. It comes with LoadAnyLibrary and FreeAnyLibrary, and TfmMain's FormCreate and FormClose will call them next to the existing two. If main() doesn't do the same, gAny stays unloaded in the command-line tool. Extraction would then return kLibraryMissing, and the member search could not open those archives.

I'm putting the calls right after their siblings, so the order stays the same. The load happens before the worker can touch the library, and the free happens after search.reset() with no search running. That matches the header's rule that load and free happen on the owner's thread. Like the others, the return value of the load is ignored. A missing DLL then only means those archives go unsearched and the tool doesn't fail. The fixture tests already load the any-library. A tool-level check could confirm that a tar.gz member is found.